When a server ignores a part's byte range and sends the whole file with a 200, the download fails unless that part started at byte zero and reached the file's end. Resumed requests and the first of several parts give up on answers they could use. A whole-file answer should be accepted from any part and become the file's single stream, refused only when its length disagrees with the known file size.

Today judge_whole_file fails with "server ignored the range starting at …" whenever request.offset is nonzero or reaches_file_end is false. Otherwise, unless the Content-Length disagrees with a known file_size, it accepts and reports request.last_asked() as the end. That rule treats a 200 as an answer to the range, but it is the file from its first byte, whatever was asked. The attempt code already handles this. It lets a whole answer begin a stream, and a stream that meets another version restarts. So the offset check only throws away usable answers. I drop it and keep the one real refusal: a Content-Length that disagrees with a known file_size. The accepted end becomes whole_file_range(request.file_size).end, not the part's last byte, because the part now spans the whole file.

The edge cases the tests should pin down are these. The first of several parts with size 300 ends at 299. A middle part of unknown size ends at kMax. A resume at offset 10 of a 100-byte file ends at 99. The tests should also cover size mismatches and non-2xx statuses, which are still refused. I also switch the file's primary include to part_plan.hpp and keep internal.hpp as a secondary include, to fit the header split.